Opening a large file, or writing a report of megabytes into a panel, leaves the caret at the end of the text. Moving the caret or the view back to the top should lay out only what the panel shows, with the rest left for idle time. Instead the whole text gets laid out at once, and the UI stalls. Three things bring this on: Qt asking where the old caret stood, scrolling to a position, and a job pumping the event loop. Scroll positions and what the user sees must stay exactly as a full layout would give them.

Today, `scroll_to` calls `lay_out_whole` unconditionally so the scroll bar knows the document's full height. When `setTextCursor` moves the caret, Qt calls `blockBoundingRect` for the old caret's and old selection's blocks to repaint them. That call runs `settle_above(kFar, n)`, which lays out every waiting paragraph above n, and with the caret at the end of a huge report that is all of them. A job that pumps `processEvents` also lets `lay_out_some` chew through paragraphs, as if the pumps were idle time. `settle_above` also calls `announce` once per paragraph it lays out, which is redundant work.

My plan has four parts. First, for vertical scrolling, a static `lay_out_above(doc, y)` settles only the paragraphs whose top is above the view's bottom. Anything below can wait, because paragraphs that are still waiting were already announced for repaint from their top down. Horizontal scrolling still needs every line width, so that case keeps `lay_out_whole`. Second, a `Leaving` guard in `apply_selection` records the old selection's blocks, but only those not also in the new selection. For those blocks, `blockBoundingRect` answers from where they stand now: the laid-out rect, or the estimated height at `top(n)`. Third, a `Busy` counter suppresses idle layout while jobs pump the event loop. Layouts held back meanwhile are kept as `QPointer`s, so a deleted panel is skipped, and they are rescheduled when the last `Busy` ends. Fourth, `settle_above` announces once, from the first paragraph that changed, and it breaks rather than returns when a paragraph cannot be laid out.

The test should insert about 3000 paragraphs with the layout suspended, pump under `Busy`, then move the caret to the top inside a `Leaving` and scroll to 0. It must check that only a small number of paragraphs were laid out, that both panels match Qt's own layout, and that idle time later finishes everything with identical results.